On Wayland, the window reports being first shown on screen before it knows its real size. A compositor, and a tiling one in particular, sends that size only with the configure that activates the window, so the window lays itself out for a size it never gets. Nothing notices either when the window's device pixel ratio changes without a resize, for example when an output's scale is set anew or the window moves to another screen. Map cells then stop being device pixels. The window should announce its first showing only once it has its real size, and it should learn when its pixel ratio changes.

Today ScreenFit's event filter waits for the native window's first Expose, fits the frame and emits firstShownOnScreen straight away. That is right on X11, where the window manager has framed the window by then. On a Wayland platform (platformName starting with "wayland") the size arrives later, with the activating configure, so listeners act on a stale size. My plan is to decide at construction whether the size comes on screen and expose that as sizeComesOnScreen(). On Expose, if the window is not yet active, I hold the signal back and emit it from reachFirstSize on the first WindowActivate. Waiting only for a Resize is no good, because a compositor may keep the requested size and send no resize at all. Some compositors never activate a window, so a single-shot timer of kFirstSizeMilliseconds (500 ms) caps the wait.

For the pixel ratio, I record devicePixelRatioF at first Show and on every Resize. I also watch the window's screen and follow screenChanged, keeping up to three connections, and checkPixelRatio emits pixelRatioChanged when the ratio differs without a resize. There is one more edge case. A configure sent before the picture-size request can hand back the old size. So makeRoomForPicture remembers the size it asked for and the size it gave up, and giveSizeBackAgain asks a second time, once only. Tests should pin down that the signal waits for activation or the timeout on Wayland but stays immediate elsewhere, that a scale change with no resize emits pixelRatioChanged, and that a stale configure triggers exactly one re-request.